When a kept frame is redrawn, the software renderer redraws one block of rows, from the first damaged row band down to the last. If two far-apart parts of the window change, say a line near the top and a status line at the bottom, every row between them is cleared and repainted too, although nothing there changed. The renderer should take the damaged rows as several separate runs and write only inside them, leaving the rows between untouched from the previous frame. Redraw cost should track what actually changed.

Today beginFrame sets rows_ to the whole frame. When the frame is kept, meaning limitNextFrame was called and the target's pixels, width, height and stride match the last frame, rows_ is cut to the single band limit_ gives. clearFrame clears every row of rows_. frameRect returns rows_, so clip_ and every primitive are held to it. Because the damage code reduces its changed bands to one first-to-last range, the rows between two damaged areas are always repainted.

The fix starts in the interface. limitNextFrame and drawnRows will pass a set of row runs (RowRuns) instead of one rect, and damagedRows will add one run per changed band. In beginFrame, an unkept frame gets all rows. A kept frame gets each limit run cut to the frame, and a run left empty by the cut is dropped. I also keep span_, the range from the first run to the last, and frameRect returns it. clip_ stays one rectangle because the scissor box cuts it and primitives reject against it cheaply. The rule for writes becomes: a pixel row is written only if it lies in a run.

I could make clip_ follow each run and replay the frame once per run, but that means walking the draw calls many times, and the scissor logic expects one rect. Instead I keep the coarse clip as the span and intersect with the runs where pixels are actually written. clearFrame loops over runs. fillRectangle intersects its rect with each run. fillOutline calls forEachSpan once per run with the clip cut to that run. When there is exactly one run, the clip already lies inside it, so fillOutline keeps its single pass. drawBand, in the batch path, intersects its band's rows with each run and hands those row limits to fillSolidBand and blendGlyphBand, whose signatures grow top and bottom parameters.

Edge cases. With no runs, nothing is cleared or drawn; the span should be empty, and I need to check what span() returns in that case. A rectangle crossing a gap yields an empty intersection for some runs, and the row loop then simply does nothing. Limit runs that reach past the frame are cut by the frame intersect. Runs that overlap or touch are probably merged by add; I need to confirm that, or clears and blends could run twice on the same rows and double-blend glyphs.

Other parts still need a look. drawLine probably goes through fillOutline, but I need to check it and any other code that writes pixels using clip_ alone, since clip_ now covers the gap rows too. The band work estimate in drawBatches, and code that consumes drawnRows such as noteDrawnRows, also need to handle multiple runs.

Tests should pin down the following. With two separated damaged bands, the rows between keep their previous pixels after the clear, after a rectangle that spans the gap, after an outline, and after glyph and solid batches. An unlimited frame, or a frame whose target memory changed, draws every row. Limit runs outside the frame are clipped. drawnRows reports exactly the runs that were drawn.